Anyone who connects can log in under any name, so a player's name can be taken over by whoever types it next. The wanted behaviour is that the first join with a name claims it. The server hands that client something to keep, and later logins with the name are turned away with a clear reason unless they present it. The desktop client should be able to pass a server password and a kept name key when it connects, and should expose any key it is granted so it can be stored. Old and new builds must not talk past each other.

Right now `Login` carries only `name` and `password`. `Welcome` carries the player record, clocks and the two flags, and nothing the client could keep. `Session` always sends `Login{name_, ""}`, so it cannot even pass a password. The `Reason` enum stops at `TooFast = 11`, with `kLastReason` at 11. So the server has no field in which a client can prove it claimed a name, and no specific reason to give when refusing one.

I'll add a `key` text field at the end of both `Login` and `Welcome`. I'll also add a `kKeyRule` that allows 0 to 32 characters, so that empty means "no key held" in `Login` and "nothing granted" in `Welcome`, plus `kKeyLength = 32` for the generator. I could overload the existing password field instead, but that would tangle a server-wide password with a per-name credential. Both messages change shape, so `kProtocolVersion` has to go from 2 to 3. The first exchange is built to compare exactly that and refuse on mismatch, which keeps a version-2 client from sending a short `Login`. A new `Reason::NameOwned = 12` goes in, with `kLastReason` raised to 12 so the range check accepts it.

Other pieces have to follow. `Login::operator==` must compare `key`. `Welcome::operator==` is defined out of line and still needs a look so it compares the new field too. `reasonText` needs a line for `NameOwned`. Every `Login{...}` brace-init in the tests and the test harness `Player` needs a third argument. `Session` takes a password and key, both defaulting to empty, and records `Welcome::key` as `grantedKey()`. The server side, which mints the key and checks it, lives elsewhere and probably needs the most work.

For tests, the message round-trip table should carry a full 32-hex-digit key in `Login`. The fixed-bytes test for `Hello` must expect the new version byte, and its comment should say version 3. `OwnMessagesOutsideTheirRangesAreNotSent` should gain a case where a 33-character key is not sent. Server tests should pin down three behaviours: the first join gets a non-empty key, a second login under that name without the key ends with `NameOwned`, and a login presenting the key is welcomed with an empty `Welcome::key`.